The "Messungen speichern …" and "Messungen öffnen …" commands on the recorders open the toolkit's plain file dialog. It shows sizes and dates out of the program's locale and lacks the program's icons, and it does not start in the folder the recorders save to. These dialogs should look and behave like the program's other file dialogs, and they should start in the recorders' save folder. Separately, the detailed list in the program's file dialogs cuts off columns, so a type "CSV-Dokument" shows as "CSV…ent". Every column should show its entries in full.

There are two problems. MakeFileDialog already builds the program's own dialog: non-native, with the safe icon provider, a proxy model that formats sizes and dates in the program's locale, and a cleanup that closes the completer popup when the dialog finishes. The recorders' runs dialogs probably go through a plain QFileDialog call, so they get none of this. Even in MakeFileDialog's dialogs, the detailed tree view keeps Qt's default header: fixed columns with the last section stretched. Size, type and date are therefore elided once their text is longer than the default width.

For the columns, I look up the dialog's QTreeView by its object name "treeView", which is Qt's internal name in the non-native dialog, and change its header. I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. The name column takes the remaining width and the others fit their widest entry. If the lookup fails, I leave the header alone. Fixed widths are not enough because translations and locale formats change the text length. I put this in MakeFileDialog so that every dialog built there gets the fix, not only the new ones.

For the runs, I add ChooseRunsFile(parent, save, folder) beside MakeFileDialog. It uses a unique_ptr so the dialog is deleted after exec. When folder is empty it falls back to QDir::currentPath(), because with no save folder chosen the recorders write to the working folder. Save mode uses AcceptSave, AnyFile, the default suffix "csv", a single CSV filter and "Messungen.csv" preselected. Open mode uses ExistingFile with filters for CSV, the recorders' *.txt exports and all files. The function returns the first selected file, or an empty string on cancel or if nothing is selected. Each dialog gets a distinct object name so a test can tell them apart. The main window hands this function to the recorders through RecorderPage::Frame as chooseRunsFile, bound to SaveFolder(). The recorder pages need a look to make sure they call it instead of their own dialog.

A test should set a German locale and a save folder containing a CSV file. It should trigger both commands and, from a timer, inspect the active modal dialog. The checks: the dialog is non-native, its source model is a QFileSystemModel, size and date come back in the program's locale, it starts in the save folder, and it has the expected filters and typed name. For columns 1 to 3, no header section is narrower than its widest entry's size hint once the list is laid out.